Today the program has no low-battery warning the pilot can tune, and it does not record a flight's telemetry and commands anywhere. The default settings folder comes from the home directory and ignores the XDG config location Linux users expect. Wanted: a low-battery threshold settable with `--battery-warning`, per-flight logs written under the user's data folder, and settings that follow the XDG conventions.

Startup in Run builds TypesAndVars from the clock, sleeper, number format, endpoints and settings folder. It passes QDir::homePath() straight to ResolveSettingsFolder as the fallback, so XDG_CONFIG_HOME is never read. The parsed options now carry batteryWarningPercent. TypesAndVars gains BatteryWarningPercent and FlightLogFolder, and the main form hands the threshold to the DroneSession parts along with a flight log built from the folder. Nothing in startup fills them in yet, so the command-line value would never reach the session, and the log folder would stay empty, which means no flight log at all.

I am putting the environment lookups in this file, next to the other process-level inputs. The helpers UserConfigFolder and UserDataFolder take the raw getenv result plus the home path, which keeps them pure and testable. I need to check how they treat a null or empty variable: getenv can return nullptr, and they should fall back to the home-based default. Flight logs go under the data folder in "ornix-flight/flights". Tests for those helpers should pin down the null, empty and set cases. The parser tests already cover the threshold's range of 1 to 100.